Typing into the form's time boxes doesn't work. When I click into the hours of a time such as the high-flow time and type "14", the digits go in among the old ones and are dropped or end up as the wrong hour. The typed time should replace the part I clicked on and reach the project once I press Enter or leave the box. Separately, text typed into line edits should reach the form as a user edit, not as a program write.

Right now Picker makes a plain QTimeEdit with the format "hh:mm:ss". Keyboard tracking is left on, so every keystroke fires timeChanged and the handler pushes the partial time into the form. The form snaps it, and the refresh writes it back. After the "1" of "14" the box shows an hour of its own, and the "4" starts the hour over. A click also leaves the cursor between the existing digits rather than selecting a section, so a new digit makes an invalid time and Qt drops it. I'll turn keyboard tracking off so the form only sees a finished time, on Enter or focus out. I'll also subclass QTimeEdit so that after the base mousePressEvent runs, it selects currentSection(), and typed digits then replace that section. Keeping this as a small local class in the binder is simpler than adding an event filter, and the model stays out of it.

Edit has a related issue. textEdited calls edit.SetText, which treats the user's typing as a program write, so the new OnEdited hook would never run. Since the QLineEdit's validator has already judged the text, the call should be edit.Edited. That method skips text that hasn't changed, stores it, then runs OnEdited. Tests should click into the hours of HighTimePicker, check that currentSection is HourSection, type "14" and Return, and expect 14:00:00 in both the picker and the project. Another test should type "4200" into PopulationEdit, expect 4200 in the project at once, then press Backspace and expect 420, with no messages shown.